Dropping or opening a folder misjudges what it holds. Today a folder counts as a DVD if any ".VOB" or ".vob" file turns up anywhere in it, so a camcorder folder of MOV001.VOB files or a loose clip.vob opens as a disc instead of playing as files. Any ".SVD"/".VCD" file makes it a video CD. The folder is also walked once to guess its kind and then walked again to list its media. What we want is a DVD only when there is a real VIDEO_TS structure, and a Blu-ray only when there is a real BDMV structure, with every other folder played as files. We also want ".iso" images to play as DVDs and a long walk to be stoppable.

Right now DiscType calls WalkForDiscKind. That function goes depth first through the folder in readdir order and stops at the first name DiscKindOfName recognises. So whichever telling file the file system happens to list first decides the kind. A stray ".VOB" deep in some subfolder is enough to make the whole folder a DVD. A video CD only counts as a "folder of files" further up. A caller that wants the media list then calls ScanFolder. That opens every folder a second time with its own visited set.

The structure tests should use fixed names rather than extensions. A DVD is a VIDEO_TS folder in any letter case that holds VIDEO_TS.IFO or a ".vob" file in any case. The dropped folder can also be that VIDEO_TS folder itself. A Blu-ray is a BDMV folder with index.bdmv in it, or with STREAM holding ".m2ts" in exact lower case. The old tests already expected an upper-case M2TS not to count, and I keep that. Everything else gets scanned for media, so loose VOBs become ordinary entries. The video CD kind goes away: kDiscVideoCd leaves the enum and those files simply become media.

To do the check and the scan in one walk, I'm adding a small FolderLister that owns the visited set. It also keeps listings that were read early. The disc check uses Peek, which lists a folder and stores the result. The later List of the same path moves that listing out instead of reading the folder again. That matters because the top folder, VIDEO_TS and BDMV all get looked at before Scan runs. The visited set would otherwise refuse a second listing of them, since their device and inode are already recorded. Dropping "." and ".." inside the lister lets Scan and the disc checks all skip that filtering. Each folder Scan lists still goes through SortNaturally there, and the disc checks don't depend on order. The cancel flag is read before each real opendir. Once it is set, List fails and the walk ends with whatever it already has. Kept listings are still served. ScanFolder passes nullptr and behaves as before.

On the public side, DiscType becomes ExamineFolder, which returns a FolderContents with the kind and, only for kDiscNone, the media. The header gains WalkedFolders so the drop planner can take folders that were already walked instead of lookup callbacks. IsDiscImage matches a name longer than 4 characters that ends in ".iso" in any case. PlayablePath turns such a file into a DVD locator through DiscLocator. It leaves anything containing "://" alone, because a URL is for the engine to read. kDiscImagePattern gives the file chooser a filter. PlanDrop and its callers in the drop and open code need updating to the new shape. The DropRules table loses its video CD row. The part of the window code that runs the walk with a cancel flag still needs a look.

There are edge cases. A file named like VIDEO_TS, rather than a folder, must not count, so PeekSubfolder checks IsDirectory before peeking. A VIDEO_TS folder with only notes.txt is not a DVD, and the rest of the folder still scans as files. Several entries differing only in case could match. The loop returns at the first one that is a folder, so a matching non-folder entry doesn't stop the search. Symlinked folders are still handled by IsDirectory, and the inode set still stops symlink loops.

The tests should drive real temporary folders through to the play list entries. They should cover upper, lower and mixed case VIDEO_TS, a dropped VIDEO_TS folder, VIDEO_TS without video, and a loose clip.vob and camcorder VOBs playing as sorted files. They should also cover the former video CD layout becoming files, a Blu-ray with and without index.bdmv, upper-case M2TS staying files, ".iso" in both cases becoming DVD locators, and an empty folder.